Constructed points in figures often land a pixel or so off the circles they belong to. Touch points of tangent circles, tangent points from an outside point, and the meeting points of two circles or of a line and a circle are drifting. Near-tangent cases misbehave too: a line that just grazes a circle can be reported as missing it or cut in the wrong place, and two almost-touching circles can yield nothing. Points built on a circle should sit on it, up to the last rounding to pixels, and grazing cases should resolve to the touch point.

Today the circle routines round to integers part-way through and do most of their work in float. `tangent_circle_centres` rounds the midpoint, each centre and each radius before `touch_point` sees them. `touch_point` rounds the centre distance again. `tangent_points_from_point` rounds the point's distance to an int and then divides by it. `intersect_two_circles_xy` rounds the half perimeter before Heron's formula. Each of these steps can shift a result by up to half a pixel, the errors add up, and float loses more digits once coordinates grow to tens of thousands. That is why touch and meeting points fall visibly off their circles.

My fix is to keep every centre, radius and distance as an unrounded double and round only the values that leave the function. In `tangent_circle_centres` I keep o1, o2, d1 and d2 as doubles, round them once into `out`, and pass the unrounded values to `touch_point`, whose signature moves to doubles. In the far-point branch, where v is beyond 29999, the two cases for rho against e reduce to |e − rho| and e + rho. I could instead round more carefully at each step, but any rounding before the last step leaves the results off the circles, so I am dropping it.

For `intersect_two_circles_xy`, a slightly negative Heron product is only rounding noise once the range checks have passed. I clamp it to zero instead of returning 0 with the outputs untouched. The header comment loses its "or unchanged" clause. The passed `distance` may have been adjusted by a caller to make the circles touch, so I keep it for a and h. The unit vector, though, I take from the true `square`, so the chord stays on the real line of centres.

`intersect_line_circle_xy` needs more than a precision change. It has a special case for a line within 4 units of the centre that uses the separate integer `radius`, and it decides a miss with a raw `delta < -5` on a scaled quantity. I replace both with one rule in pixels. I compute the line's distance from the centre and compare it with sqrt(r2). If the line misses by more than half a pixel, both outputs get the no-solution marker. Otherwise the half chord is clamped at zero, so a grazing line gives both points at the foot of the perpendicular from the centre. A line through the centre now uses the general formula. That makes the `radius` parameter unused, so I remove it. Every caller has to drop that argument, including the degenerate-circle test. The header comment changes to state the half-pixel rule.

On the edge cases, `qa == 0` or a non-positive discriminant still returns early in `tangent_circle_centres`. `touch_point` still reports false on a zero divisor, though with unrounded inputs an exact zero is rarer. The zero-direction check in `intersect_line_circle_xy` still holds with n as a double. The radius check in `tangent_points_from_point` now compares r against the real length, which is strict at the boundary. The common-tangent code probably rounds its distance in the same way, so it needs a look too.

Tests should pin the following down. Touch points from `tangent_circle_centres` lie on both circles to within rounding. Tangent points from a point lie on the circle. A line grazing a circle within half a pixel gives both points at the foot, and one farther out gives the marker. Two nearly touching circles give points instead of failing. A radius-zero circle still returns its centre.